Games can only be played inside their tab, at the tab's size. There is no way to show the active game's Flash movie over the whole screen. Players want full-screen play, reachable by F11 or a status-bar command, with Esc returning the game to its tab.

The form header declares a `wire…` step for each feature (workspace, lists, local games), and the constructor runs them in turn. Nothing handles full screen. The browser wrapper, TWebBrowser, is getting showMovieFullScreen, leaveFullScreen and fullScreenShown. That makes the form's part small: a public ShowGameFullScreen that asks the active tab's browser to do it, and a private wireFullScreen, in its own form1_full_screen.cpp, that binds F11 and clicks on a new Label_fullScreen in the status bar. I'm following the per-feature file pattern rather than putting this into an existing wire step, so the feature stays isolated. Esc is handled by the browser's full-screen window. The form doesn't need to track it.

Edge cases: the active tab may have no browser, or its page may have no movie. In that case nothing should happen. The test needs to cover both F11 and the label. It should check that the window covers the screen geometry with the 4:3 stage letterboxed, that Esc leaves, and that the movie still plays in its tab afterwards.